The gallery model's script-callable methods (apply, favourite toggling, favourite and applied checks, playing-on names, collection count, perform) share names with C++ overloads that take standard strings. A call made by name, as a string, cannot tell them apart. Each script-facing entry point needs a name of its own, so QML calls reach the intended method.

Right now each invokable wrapper, such as perform(QString, QString), collectionCount(int) and playingDisplayNames(QString), has the same name as a C++ method that does the real work. Most of them are plain one-line forwarders in the header. collectionCount(int) checks the index against allGalleryCollections and then calls the overload that takes a collection. perform(QString, QString) maps the action text through controlAction and then calls perform with the known action. A method named only by a string literal can't pick between those overloads, so I'm giving the QML-facing ones distinct names: applyTheme, toggleFavoriteTheme, favorite, applied, playingOn, collectionBadge and performAction. I'm leaving the C++ names alone, because renaming the real methods would touch every native caller for no benefit. I'll add a header comment saying why the names differ, so nobody "tidies" them back.

Renaming also makes the internal forwarding calls unambiguous. The bounds check in collectionBadge stays the same, and an out-of-range index still gives 0. The QML files and any invokeMethod callers still need a look so they use the new names. Tests should check that each new name is invokable through the meta-object. They should also check that an out-of-range collection index still returns 0.